The port worker is gaining a "conversation" that talks to a program tap and an optional second port alongside the serial device. To do that, one thread has to wait on several sources at once. Today the POSIX serial backend only lets a wake-up be consumed inside its own Wait or Sleep. A worker that polls its own set of descriptors cannot see the wake descriptor, and it cannot clear a wake-up that poll reports. The backend should expose both, so that Wake() still interrupts such a multi-source wait.

In this file a file-local helper named ConsumeWake reads the eventfd counter. It returns true only when the descriptor is valid and a full uint64 was read. Two callers use it: PosixSerialDevice::Wait, when the wake slot of its poll set shows POLLIN, and PosixSerialBackend::Sleep. The eventfd itself is private to the backend. The SerialBackend interface is growing WakeDescriptor() and ConsumeWake() so that a worker polling several sources can include the wake fd and drain it. WakeDescriptor can be an inline accessor in the header. ConsumeWake needs a definition here.

The catch is the name. A member called ConsumeWake inside PosixSerialBackend would hide the free helper of the same name. Sleep calls ConsumeWake(m_wakeFd) from inside the class, and name lookup would find the member first. A call that passes an int would then fail. So I'm renaming the helper to ConsumeWakeFd and updating both callers. The new member just forwards m_wakeFd to it. That is simpler than qualifying every call with the anonymous namespace.

The behaviour has to stay exactly the same. It is a non-blocking read of the counter, and it reports false when another thread already consumed the wake-up, which Sleep relies on when it loops. The base-class default returns false and WakeDescriptor returns -1, so other backends still need a look. A test should call Wake(), poll WakeDescriptor() for readability, and check that ConsumeWake() returns true once and then false. It should also check that Sleep and Wait still return kWoken after a Wake().